Every lane towards the helper admits new sources at the same budget, 32 at once and then 128 a second, and each network gets a quarter of that. Each new source costs a socket towards mosh-server, and an idle mosh-server answers a roaming client only at its next heartbeat, up to 3 s later. At these rates a flood can turn over sockets that mosh-server has not answered yet. New sources should be admitted generously only where a new session needs them. Both the other lane and any single network should be held far tighter, so a real client's roam survives a flood.

Today `FairLane` takes only a byte rate. Its new-source bucket is always built from `kNewSourceRate` and `kNewSourceBurst`, 128 a second after a burst of 32, for both the evidence lane and the rest lane that `SourceTable` constructs. Each network's share of new sources, `kShareSourceRate` and `kShareSourceBurst` in the implementation file, is that budget divided by `kLaneShares`, so 32 a second after a burst of 8. The comment justifies the high numbers with a flood at a new session, whose first numbers anyone can send. That reasoning fits only the evidence lane.

The trouble is turnover. Each admitted source gets a socket towards mosh-server, and a flood's sockets push out the ones mosh-server has not answered yet. A roaming client's new source may wait up to 3 s for mosh-server's next heartbeat. Against that wait, 128 new sources a second in the rest lane, or 32 a second from one network, is far too many. The evidence lane still needs a high budget: a new session's mosh-server answers at once, and the real client needs a fair chance of a place among many networks flooding first numbers. The rest lane almost never carries a real client's new source, so it can admit few.

So I give the constructor a budget, a small struct `NewSources` holding burst and rate. `SourceTable` passes `kEvidenceSources` (32, 128) to the evidence lane and `kOtherSources` (8, 16) to the other. A single shared constant with a different divisor would not do, because the two lanes need different reasons, not different fractions. The per-network limit stops being a fraction of the lane at all. It becomes its own `kNetworkSources` (4 burst, 2 a second), the same in either lane, since a client's NAT rebinds far less often than that. Because it is no longer derived by division, the `std::max(..., 1)` guards and the anonymous-namespace constants go away. `ShareOf` builds the share's source bucket straight from `kNetworkSources`. The byte share stays `rate_ / kLaneShares` with its floor of 1. The comments on `kLaneShares` and `FairLane` must stop claiming the share covers sources.

Existing tests need a look. The `FairLane` test has to pass a budget and expect exactly `kNetworkSources.burst` fresh admissions from one network. Its many-networks case can use `kOtherSources`. The proxy test for sources the session does not hold fills the evidence lane's burst, then relies on the other lane. That lane now admits only 8 before pacing at 16 a second, so past its burst the test must sleep about 1000 ms divided by the rate, plus a little, per source, instead of one 300 ms pause. The one-network test's bound becomes burst plus rate times elapsed seconds, plus one, from `kNetworkSources` directly.

What the tests should pin down: each lane holds to its own budget, one network holds to its fixed share whichever lane it is in, and another network still gets through while one is flooding.